Loading a whole patch or restoring a snapshot can make a knob sound a value that neither the old patch nor the new one holds. Float knobs are moved through their 0..1 position and only corrected afterwards. A knob the user is holding, mid-drag or under a controller, is also yanked to the patch's value. Knobs should go straight from old value to new. Knobs the caller marks as held should keep their values, and the caller should learn where the patch would have put each one. After the knobs stop being moved off their defaults and back, saved patches should still write each knob as it stands.

Today `loadStateTree` takes only the tree, so it cannot know which knobs are being held. Whatever the file names is what the parameter tree applies. `restoreSnapshot` calls `snapshot.writeInto (apvts.state)` first and only then `setKnobsExactly`. The tree therefore moves each changed float knob through its 0..1 position, which lands only near the value. For a moment the audio thread can read that near value. The draft path in the other file has the same flaw: when a draft sent the other knobs to their defaults, it moved every knob off its default and back so the tree would notice, and each of those writes is a passing value.

For the snapshot, I reverse the order. Before the tree hears anything, I walk the snapshot's named children through the new `forEachNamedChild`. I look each id up in `positionOf` and call `setExactly` on exact knobs, using `getExactDefault` when the child has no value. When the tree then writes, the knob already stands at the exact value. The later `setKnobsExactly` call stays in place only so that children holding text end up holding the number the knob took. The fallback to `loadStateTree (snapshot.toTree())` runs after the knobs are already set.

For held knobs, I thread an optional standing-knobs pointer through `loadStateFromXml` into `loadStateTree`. Rather than suppressing parameter writes afterwards, I edit the incoming tree. Once it passes `fitsWhenSaved`, and before `stopAudition`, each child naming a held knob is made to read that knob's current raw value. I only set the property where it is missing or reads a different number, which matches how the tree writes a knob it saw move. The tree then sees no change and writes nothing for that knob. This is cleaner than restoring the knob after the load, because a restore would itself be a passing value.

The position to report needs care. With no value, I report `defaultReading`'s position. For an exact knob, I report `convertTo0to1` of the value. Otherwise I report the position from `readingAfterMove` with the raw position, so a stepped knob reports where it would actually land. If a knob is named twice, the later child overwrites the target, which I expect matches the tree following the last child. Both children get the held value. Knobs the file never names keep their NaN target, so nothing is reported for them. Children whose index has no parameter (index past `parameterOf`, or -1) are skipped.

Dropping the off-default-and-back dance has a cost. The tree writes a knob's child only when it saw the knob move. A knob that ends where it was keeps whatever text its child held, such as 2.4 on a stepped control or text from the loaded file. `writeKnobsIntoChildren` makes every knob's last naming child read its raw value, as a moved knob would. It uses `findPresent` with a running count of named children and skips knobs without raw values. Its caller is probably `applyKnobs` or `apply` after a defaults-resetting draft, and that still needs a look. The header comments and the draft path's standing parameter change together with this file.

Tests should check the following. A load with a held knob leaves that knob's value and reports the right target for a missing value, an exact float, and a stepped knob. An unheld knob still loads normally. `restoreSnapshot` leaves float knobs exactly at the snapshot's values, with defaults for children that lack a value. After a factory load, saving writes each knob's held number rather than stale text.